The source formatting is uneven. Trailing comments on struct members are padded into aligned columns, and long signatures and calls wrap at a narrower width than the rest of the code. The code should follow one consistent formatter style, so diffs stay small and reviews stay about behaviour.

In this header, the members of RestaurantInfo and PlatformClient carry their trailing comments aligned into a column with extra spaces. That alignment shifts whenever a longer member name appears, which causes churn across the whole block. The other sources in the project show the same kind of drift: parameter lists wrap early, chained .arg() calls sit on one line, and stray blank lines remain after includes. So the fix is to apply one formatting pass across the code base, with trailing comments separated by a single space and a wider column limit. Hand-aligning each file would only reintroduce the inconsistency.

Nothing semantic should move. The member names, their order, the comments' wording and the body of configure() all stay as they are. The check is that the project builds unchanged and that existing tests still pass. A formatter check in CI would probably keep this from regressing, but that still needs a look.